The helper that runs work off the UI thread while still serving events spins the UI thread in a polling loop. That busy loop takes a CPU core away from the worker thread whose throughput the test measures, which skews the result. The UI thread should sleep in its event loop until the work is done.

Right now `offThread` launches `f` with `std::async` and then loops on `wait_for` with a zero timeout, calling `processEvents` with a 5 ms budget each time round. When no events are pending, `processEvents` probably returns at once, so the UI thread spins. It competes with the worker for a core, and since this file benchmarks a 256 MiB transfer with an aes128-gcm cipher, that contention distorts the number being measured. I want the UI thread blocked in a real `QEventLoop::exec` so that it wakes only for events.

My plan is to run `f` on a plain `std::thread` that writes into a local `result`. The thread then posts `quit` to the loop with a queued `invokeMethod`, so the quit is delivered on the loop's own thread. If `f` finishes before `exec` starts, the queued call waits in the queue and still ends the loop, so no wake-up is lost. After the loop returns, I join the thread. This needs a default-constructible return type, and `<future>` can go. An exception thrown by `f` would now terminate the program instead of coming back through `get()`, so that case needs a look. `<thread>` is probably included already; I should check.